An undo step that snapshots formats cannot tell ahead of time how many blocks it will need. It needs that count for two things: copying a rectangle's style runs, and later putting them back. Without it, a formats undo or redo can run out of memory partway through instead of being charged and reserved up front. The block arithmetic should be available outside FillRect, and also to callers outside StyleRunStore.

Today StyleRunStore::FillRect works out its block need inline. The count is OrderedInsertBlocks for the rows, plus BlocksNeededToClear for runs crossing the rectangle's edges. That second term applies only when the store has blocks and the columns don't reach 0 or kMaxColumn. Nothing outside FillRect can get that number. The row reorder code keeps its own private RunCount helper. The undo history now needs three numbers so it can charge pages for a formats step before acting: the blocks a copy of the rectangle takes, the blocks a paste back takes, and how many runs a snapshot holds.

I'll lift the fill count into RectFillBlocks, taking a run count, and have FillRect call it with one run per row. RunCount becomes a member, and the row reorder code drops its helper in favour of it. RectCopyBlocks counts the runs FindFirstInRect meets and converts that with BlocksForRecords. A test should check two things, with empty, one-block, exactly-full, one-over and large rectangles. The copy count must equal the snapshot's blocks plus pool. A paste back must succeed with no allocation beyond RectFillBlocks.